The calibration tests are harder to maintain than they should be. One test re-checks a printer's display name that the listing test already covers elsewhere. The rule that a calibration file shorter than 817 bytes counts as missing sits in its own test, which rebuilds the printer list and repeats the mid-value reads the display-gamma test already does. I want the short-file behaviour folded into the test about the third table, mid value and display gamma, and that test renamed to cover it. Nothing the tests check about the calibration code should be lost.

The listing test builds the printer list after writing several calibration files and expects seven printers. It checks entry 1's name and code and entry 6's name and code. The "Screen" name for entry 1 adds little beside the code check next to it, so I'll drop that name check and keep the code, along with both checks on entry 6. The same kind of pruning is happening in the catalogue and driver-settings tests, so this fits the wider tidy-up.

Today the mid-value test writes an 835-byte SCREEN file with table 2 set to 177. It reads it through ReadScreenCalibration, expects return 0 and mid value 177, and checks the gamma mapping for 128, 203 and 129. It also checks that CheckScreenCalibration is false, then sets the context level to 1, and expects true. It ends by checking that the curves are rebuilt from the linear tone map with 128 midtones and the master button selected. A separate test builds the list again and writes an 817-byte file, expecting table 2's value of 150 and return 0. It then writes an 816-byte file, expecting return 1 and table 1's value of 136, and calls CheckScreenCalibration expecting true. Most of that test is setup the first test already does.

My plan is to append the short-file steps to the first test after its level-1 check and rename the test so the name covers the short-file rule. I'll add a comment stating the boundary: 817 bytes are enough, and one byte fewer makes the file count as missing, so the second table is read. Both sides of the boundary stay tested. The 817 case still reads table 2 and the 816 case still falls back to table 1 with return 1. I'm keeping this as one test rather than a parameterised fixture over file sizes, because the interesting result is the switch of tables, and two sizes show it plainly.

There are two edge cases to watch. I set the context level to 2 before the short-file part, so the final CheckScreenCalibration runs at a different level than the separate test used. I still need to confirm how that function uses the level and that true is the right result there. Also, the curve-rebuild checks now run after the 816-byte read rather than after the 835-byte one. Because they compare against the linear tone map, which is not a value read from the file, I expect them to hold unchanged, but that depends on CheckScreenCalibration's rebuild not using the mid value. I'll confirm it.

The merged test must pin down four things: the 177 mid value and its 1.9 gamma, the gamma mapping points, the calibration check before and after the level change, and the 817/816 boundary with its return codes and table choice. It must also keep the rebuilt curve state with every channel's midtone at 128 and the master channel shown. Nothing outside this test file needs to change, since this is test reorganisation only.